Several message-building expressions in the option-parsing code are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and another breaks in a different place than the formatter picks. The code should match the formatter's output again, so that formatting checks pass and later edits do not carry unrelated whitespace churn. The text of every message must stay exactly the same.

In refuse_words_no_option_takes, the concatenation that builds the "no option takes the word(s)" error ends with a long literal on the same line as tool_messages::joined(quoted), and that line overruns the column limit. In refuse_empty_file_names, the expression breaks after canonical_display_name(...) and starts the next line with " " + tool_messages::quoted(""). The formatter instead keeps " " on the first line, because it fits there. Nothing here changes behaviour. The strings and operators stay in the same order, so po::error receives identical text.

I am only rewrapping, not running the formatter over the whole file, so that the change stays small and easy to review. The same kind of drift shows up in the message code of the sibling files, and they get the same treatment. In one of those spots, a misaligned continuation of a refusal(...) call is off by one column. I am not splitting or rewording any literals, because tests that compare exact message text should keep passing. A formatting check run over these files should come back clean, and the existing message tests should still pass.